Converting a large bank statement to JSON still needs the whole statement in memory. The text is already written out in pieces, but only after the reader has kept every transaction, so memory grows with the file. Per-line output is also slower than it should be. The JSON should be produced while the file is read, so neither the transactions nor the text are ever held whole. The bytes must stay exactly what they are now, nothing may be written when reading fails, and write errors must still be reported.

Today a templated `WriteJson` takes a reader that has already been processed. It writes the header members, then loops over `reader.Count()` and `reader.Get(i)`. Whenever the text passes `chunk` bytes it hands it to a flush callback and clears it. `StatementToJson` passes `npos`, so it never flushes early. `WriteStatementJson` passes 1 << 16, writes each piece with `fwrite`, then a `fputc('\n')` and an `fflush`. The text is bounded, but the caller must have run `Process` first, so every `TOFXItem` sits in memory at once. That is the real cost on a large statement.

The reader is gaining `ProcessEach`, which takes a callback for when the header is complete and one per item, in order. So the writer has to be driven by the reader rather than drive a loop itself. I split the template into `AppendHeader` and `AppendItem` and share both between paths. `StatementToJson` keeps looping over a processed reader. The streaming entry becomes `ReadStatementJson(reader, file, written)`: it reads `reader.OFXFile` itself, flushes at `kChunk`, and returns what reading returned. Write failure moves into the `written` out-parameter, because the return value now means "was this a statement". On a false result it returns before the final flush. The promise that nothing is written on failure rests on `ProcessEach` handing nothing on when it fails, and that still needs a check against its implementation. Every caller of the old `WriteStatementJson` has to change too: it no longer calls `Process` first, and it must read `written` separately. The trailing `]}` and the line break now go out in the last `fwrite` rather than a separate `fputc`.

Since every line passes through here, I also take fast paths that must give identical bytes. `AppendJsonDate` formats years 0 to 9999 directly into a twelve-byte quoted buffer and leaves any other year to `DateToISO`. `AppendJsonReal` handles nonzero values below 1e13 in magnitude when `llround(value * 100) / 100` gives the value back. It writes the integer digits, then a dot and one or two fraction digits with trailing zeros dropped, so 0.5 comes out as "0.5" and 70 as "70". Zero, negative zero, NaN and infinities fail the guard and keep the general path. My argument for equivalence is that the double nearest a whole number of cents below 10^15 reads back from no shorter text. If so, the shortest round-trip writer yields the same digits.

For strings, `PlainJsonText` tests eight bytes at a time for a control byte, a quote or a backslash. The borrow trick with `~w & kHighs` is exact for "any match" when n is at most 128. Bytes from 0x80 up, which is UTF-8 after conversion, never count as matches. Plain text is copied between quotes, and anything else goes to `AppendJsonString`. The item's member names become fixed literals with their own leading commas. That matches `AppendJsonMember` only if it writes the separator and quoted name the way I expect, which is probably the case but worth confirming.

I keep the fast paths rather than a single general writer with caching because dates, amounts and short texts are almost all of the output. The simple cases are cheap to detect, and the general code stays as the fallback.

Tests should pin down that streamed output equals `StatementToJson` plus a newline, byte for byte, over the fixtures. Amounts need cases such as -1.99, 0.1, 0.5, 70, values near 1e13, non-cent values like 0.001, and negative zero. Dates need the year bounds. Strings need a quote, backslash or control byte at every position within and past an eight-byte word, plus high bytes. The tests should also check that nothing reaches the file on a read error, and that a failing write clears `written`.